Owner-drawn menu items come out too narrow in our popups. Real owner-drawn menus leave a check mark's worth of space out of the width they report in WM_MEASUREITEM, because they expect the popup to add it back and they draw their text into that space. Our popup sizes each item to exactly the measured width, so their text gets clipped. Popups and item rectangles should include that extra room.

Right now Tracker::Measure sends WM_MEASUREITEM to the owner for each owner-drawn item. It clamps the returned itemWidth and itemHeight to 0x7FFF and passes those sizes straight to the painter's Layout. The popup frame and the rcItem handed to WM_DRAWITEM therefore match the measured width exactly. That is why the existing test expects a frame width of 60 + 6 and an item rect 60 wide. Owner-drawn menus count on the popup adding a check mark's width less one (SM_CXMENUCHECK - 1), and they leave that amount out of what they measure. I'll put the rule in a small helper near the top of the tracker and add it to the width at measure time. I won't do it in the painter's layout, because the extra room belongs to the owner-drawn measurement and not to general layout. Once it's added to sizes[i], both the popup width and each item's rcItem pick it up without further changes.

The clamp needs care. itemWidth is a UINT, so adding to it in UINT could wrap for huge values. I'll widen to unsigned long long before adding, then clamp to 0x7FFF as before. Height stays untouched. The test should read SM_CXMENUCHECK at runtime rather than hard-code a number. It should check that the frame width becomes 60 + room + 6 and that the first drawn item's rect is 60 + room wide. The frame height stays 40 + 6, and the item's top and bottom stay 3 and 23.